When the accessibility bridge fails to set itself up, because the reply asking for the bus address or the reply to the embed call is an error or cannot be read, the reply callback tears down every connection immediately. That includes the connection that is still delivering the callback. The failure should instead leave the bridge quietly off, with the connections released only after the callback has finished.

Today OnEmbedded and OnAddress react to an error or unreadable reply by calling TurnOff directly. TurnOff clears g_nodes and probably drops both g_pSession and g_pBus. These handlers run inside Process for a particular bus, so the connection dispatching the callback gets freed under its own feet. OnAddress already works around this for the success path: it stores the address, and ProcessAll swaps buses after the session bus's turn is over. I want failure handled the same way. The handlers only mark the bridge as off by setting g_nPhase to PHASE_OFF, and ProcessAll does the teardown once both Process calls and EmbedWhenReady have returned.

Two things need care in ProcessAll. First, if OnAddress fails after an address was somehow stored, or any other path marks the bridge off, I must not go on to connect the accessibility bus. So the swap also has to check that the phase is not PHASE_OFF. Second, EmbedWhenReady probably needs to do nothing when the phase is off; that still needs a look. A test should drive an error reply into each handler and check three things: no connection is freed while its callback runs, no accessibility bus connection is attempted, and after ProcessAll returns both connections are gone and the phase stays off.